With PLAN=1 on a silent road, the plan is only useful to someone at the screen: it comes up in a message box, or, under SUPPRESSMSGBOXES, it goes only into the log. A deployment system that runs setup and captures its output never sees it. When a check refuses the installation, the plan is not shown at all. The plan should go to setup's standard output whenever the caller provides one, refused or not, and no window should appear. A failed installation must also be rolled back exactly once, before anyone is told the job has ended.

Today a PLAN=1 install judges the folder, plans and logs, then runs `RunChecks`. If the checks fail it returns Refused without displaying the plan. If they pass, `ShowPlan` joins the lines into one `FixedMessage` and sends it through the sink as an MB_OK information box. The removal path logs its lines, checks `RemovalRefusal`, and then shows the same kind of box. So the plan reaches a person only through a box, or only through the log when unattended. A refused install never shows its plan, even though the plan is exactly what explains the refusal.

I want the plan written to standard output as UTF-8 in a single write, each line ending in "\r\n", using `GetStdHandle(STD_OUTPUT_HANDLE)` and `WriteFile`. This is a windowed program, so it has no console of its own. When nobody redirects its output, the handle is null or invalid and the function simply returns. That is what I want: no window appears and the log still has the plan. I choose this over allocating or attaching a console, because a console would either flash a window or write into someone else's. I don't check the byte count that `WriteFile` reports. The plan is informational, and a short write should not change the exit code.

The order changes too. The plan is printed first and the checks run after it. Their result still decides between PlanShown and Refused, and a refusal still goes to the sink as a message. For removal, the print goes right after the log lines and before `RemovalRefusal`. As a result the caller gets the plan whether or not the run is refused. The header comments, the `PlanShown` note and the `kKeyPlan` comment should then say "planned, printed and checked" rather than "shown".

Rollback is the second concern. The silent road currently calls `RollBack` itself after `ApplyPlan` returns Failed, and the wizard page does the same in `OnInstallEnded`. In both cases that happens after the sink has already heard the end. I'm moving the transaction into `ApplyPlan`: on a Failed outcome, whether from a failing step or an exception after a change, it rolls back and only then calls `End`. The silent road's copy and the copy page's call (and its include of the removal header) have to go, or a failure would be rolled back twice. The page comment should now say that the engine has already undone the job. `ApplySteps` pulls the loop out so the outcome can pass through a single exit.

While I'm here, `SilentInstallRequest` takes the judged folder as a parameter. That way the request is never built with the raw TARGETDIR and patched afterwards. The judgement reads `start.TargetDir` and `start.Medium.Product` directly. The message box code (`ShowMessage`, `ScreenMessages`) leaves the message module for an engine-side screen sink. With `ShowPlan` gone, this file probably no longer needs the box style constants, and its includes still need a look.

Tests should cover several cases. With PLAN=1, no box reaches the sink on success. When the checks refuse, the refusal message still arrives and the result is Refused. The plan is printed before the checks, which a test can verify by capturing a redirected standard output. A missing output handle should be harmless. A failed apply should run the recorder's rollback exactly once: the test helper that counts `PUninstall.exe` runs with the quiet TARGETDIR command line suits this. The rollback should also finish before the sink gets its end notice.